The MQO reader splits large faces into triangles, but the existing checks use fairly tame shapes. Real models contain long, simple but strongly concave outlines with many reflex corners, which are exactly where a triangulation can drop area, overlap itself or flip a triangle. I want evidence that such faces come out as triangles that cover the original polygon exactly, with every triangle facing the same way as the polygon, across many varied shapes in a single object. That way a regression in splitting polygons shows up as a failing test, not as holes or black patches in imported models.

The current tests cover large polygons being split into covering triangles and degenerate large polygons still producing triangles. Neither stresses many reflex corners at once, and that is the weak spot for any ear-clipping style splitter. I want a case that is hard but still well defined. Star-shaped polygons work well here: vertices at evenly spaced angles with random radii between 0.2 and 1.2 are always simple, because the angle only increases, yet they have many concave corners. The vertex count varies from 5 up to 44, so both small and large polygons get exercised.

To make the test reproducible I use a small seeded linear congruential generator instead of the standard random facilities. I build thirty such polygons in one object, one face line each. Each polygon lies at z equal to its index, so each output triangle can be traced back to its source polygon from the rounded z of its first vertex. The reference area is the shoelace sum, computed in double from the float-cast points so that both sides see the same coordinates. For each triangle I take Area2 and its normal. The summed half-areas per polygon have to match the shoelace area within 1e-4. Since the vertices run counter-clockwise, every normal's z must be non-negative; a negative one means a triangle flipped over. ExpectDrawable also guards against bad indices.

In ReadFaceChunk, the face reserve currently multiplies the line-count hint by the number of mirror copies when the mirror axes came first. I am reducing it to the plain Hint(hint, 11). How mirrored faces are sized and added afterwards still needs a check so that nothing else relies on that headroom.